The object that server-delivered pages talk to, and the signal handler that raises the window, both depend on the concrete main window class. The handler also goes through a program-wide global pointer to that window. Both should instead work against only what they actually use. That way they stop pulling in the whole window header, the global can go away, and they can be built and tested without the UI.

Today ServerPageObject takes a MainWindow pointer and keeps it in a QPointer. It only forwards a few account slots: loginSuccess, getUserID, getUserName and geturls. RaiseRequestHandler reaches the window through the global mainWindow, which Globals declares and defines. It includes the full MainWindow header just to call activateWindow and showNormal.

My plan has two parts. I give those account calls a small interface that MainWindow also inherits, and mark the four methods override. The page object then depends on that interface instead of the window. For the raise handler, a plain QWidget set through a setter is enough, so the global can be dropped from Globals. Since the window owns the page object, a bare pointer replaces QPointer. The constructor loses its default parent so ownership is always explicit.

Whoever builds the window now has to call setWindow, and any other users of the removed global still need a look. A test should check that a fake account object receives forwarded calls, and that handleSignal with no window set still emits raiseRequested.